The POV-Ray export code can only write the one scene held in the program's global state. It reads Zoom, BackgroundColor, Opacity and Polygons directly. It also does the file handling and error dialog itself: it replaces the file atomically and shows the write-error message on failure. That means it can't be used or tested on a scene that is handed in, and the formats layer depends on program state and dialogs. The writer should produce the scene from what the caller passes, and nothing else. File replacement and error reporting should live with the command that starts the export.

Today WritePOVScene takes only a FILE* and pulls everything else from globals. It uses Zoom for the camera at z = -Zoom and the light at 1 - Zoom, BackgroundColor for the background line, and Opacity times each polygon's Alpha for the transparency. Polygons supplies both the texture declarations and the union. ExportPOV next to it opens a TAtomicFile, calls the writer, commits, and on any failure or caught exception calls ShowWriteError. Because of this the module includes scene/state.h, atomic_file.h and file_errors.h. Its tests have to set global state and install fake dialogs just to check the output text.

I want the writer to be a pure function of its inputs. It will take the three settings as a small scene description with Zoom, Background and Opacity, and take the polygon list as its own argument. I'm keeping the polygon list separate so the same description can be paired with any list, and so the header only needs scene/types.h. Then ExportPOV goes away from this file entirely. The SVG export command is already moving its own wrapper to a shared WriteFileOrShowError helper in the commands layer, so the POV command should probably do the same. Its writer would build the scene from the state and pass Polygons. That caller still needs to be written or checked, since nothing in the formats layer calls ExportPOV any more. I could have kept a global-reading overload as a convenience, but it would drag the state include back into formats, which is the dependency I'm trying to remove.

The output has to stay byte-for-byte the same. Only the source of each value changes. The existing stop-at-first-failed-line behaviour and the loops over the polygons in list order stay as they are. One detail: the default Opacity in the new description is 1, so a caller who leaves it out gets polygons as opaque as their own Alpha (transparency 1 - Alpha), not invisible ones.

For tests, the existing ones can route through a small helper that builds the scene from the globals, so their expectations still hold. The test that went through ExportPOV with a temp directory and fake dialogs no longer belongs here. It should move to wherever the command lives. The new test should set the globals to values that conflict with the scene being handed in, for example a different Zoom, a different Opacity and an empty Polygons. Then it checks that the camera, light, transparency and polygon lines match the arguments, which proves the writer no longer reads state.